The screenshot scene code still lives under the main app's include namespace. Every scene file is included as "Korvane/screenshots/…", as if it were part of the shipping Korvane application. It is really a separate tool for producing screenshots. We want that code to be its own component, included as "Screenshots/…", so the application no longer carries a private screenshots folder. The Qt translation helper it depends on should be reached through its shared support library. This keeps the app's tree limited to product code and makes the screenshot tool's boundaries explicit.

Right now this scenes source file includes its own header as "Korvane/screenshots/Scenes.h". It also pulls in the full set of per-area scene headers by that same prefix: ApplicationScenes, ExplainScenes, HistoryScenes, InspectorScenes, InstantAnimations, LogExportScenes, the notebook export, menu and scene headers, SceneSupport, SettingsScenes, StatisticsScenes, StoredHistoryScenes and WizardScenes. The prefix ties the screenshot tool to the app's source tree, even though the tool is a consumer of the app rather than part of it. The fix is to give the screenshot code its own include root and refer to it as "Screenshots/…". References to the real app headers stay as they are: Korvane/..., KorvaneKit/... and KorvaneWidget/....

The alternative is to keep the files in place and add an include alias. That would leave two spellings for one header, so I'd rather rename every reference outright. Because the new prefix sorts after the Korvane ones, the scene includes move below the KorvaneWidget entries to keep the include block alphabetical. The same rename has to happen in every sibling scene source, in RealUseScene, and in headers that include Scenes.h. That covers ScreenshotEnvironment and ScreenshotFixture, the screenshot main, and probably a test that uses support/Process.h. Two other files, the HistoryScenes source and the screenshot main, also switch from "Korvane/support/Translations.h" to "KorvaneQtSupport/Translations.h". That suggests the translation helper now comes from a shared Qt support library, and the build setup for that still needs a look.

Nothing here changes behaviour. The namespace korvane::screenshots is unchanged in the sibling sources. The check that matters is the build: every screenshot target and the test that includes Scenes.h must compile. No stale "Korvane/screenshots" include should remain anywhere, because a leftover one would fail only once the old directory is gone.